When `sonmira-cli program` gets an option such as `--log` twice, the error it prints is a vague "an option is given twice" message that quotes a value. `line` already says "option '--log' is given twice". Both commands should name the repeated option in the same wording, so the user knows which one to fix.

Right now `ParseProgramOptions` collects `--audio`, `--log` and `--station` into vectors through `TakeOption`. It then loops over them and reports "an option is given twice ('VALUE')" using the last value, so the option's name never appears. `ParseLineOptions` checks `--log` by hand with its own text. Each caller repeats the size-greater-than-one check, and the later code reads these fields with `empty()` and `[0]`. I want one helper in the cli option code that returns an optional value and produces "option 'NAME' is given twice". Both commands then get the same message, and the call sites can use `value_or` in place of the empty-or-index pattern.

The struct fields in both commands become `std::optional<std::string>`, and every reader has to be updated, including `CheckProduction`, `CheckLine`, `StationArgs`, and the log context in `RunProgram`. The header needs `<optional>`. The case to pin down in a test is a mixed spelling, `--log a.log --log=b.log`, on `program`. It should exit with code 2, and stderr should start with "sonmira-cli program: option '--log' is given twice".